A lane's scanner or card reader can get stuck. A frame that fails to parse stays at the front of the receive buffer, so every later valid scan or card read is spoiled behind it. The buffer can also grow without bound on noise. Unparseable lines should be logged and discarded, the start of a following frame should be kept, and runaway input should be dropped.

Right now LaneSerialReceiver::Receive appends each chunk to m_buffer and tries to parse a frame for the port's tag. On success it calls dropBuffer and hands the value to the lane. On failure it does nothing, so a bad complete line like "\x02ZZ\r\n\x03" stays at the head of the buffer. The existing test cases even pin that behaviour: "BadCardKept" and "BadCardThenGoodKeepsFailing". I'll add dropUnreadLine. It finds the end of the last complete line: past CR LF, or past a lone CR when the scanner role's lineEndsAtCr applies, and past a trailing ETX for card frames. It logs that prefix and removes it, keeping any partial next frame. Clearing the whole buffer would lose a card whose start arrived in the same chunk.

Separately, capBuffer runs after every receive. Above kMaxBuffer (4096) with no frame, it logs and clears. Those two old test cases change into "BadCardDropped", "BadCardThenGoodGivesCard", and a case where a bad line plus a card's first bytes still yields the card.